The parameter dialog's model keeps its own idea of the unit's settings. It has the combo-box ids, a fixed array of ten labelled boxes written as Chinese and English string literals, the number ranges and the special "off" text. The `params set` command and the catalogue each hold their own copies of the same facts. When a setting is added or a label changes, every copy has to be edited by hand, and the copies drift. The dialog should take its boxes, labels, order and items from the shared settings description and the text catalogue.

Right now the header defines the SettingBox enum with the dialog ids. It declares `kBoxes[10]` and `kDeviceIdLabel` as literals, and `Fill` takes a box, a hand-built item list, a value and an addReported flag. The source builds items with Numbers and UtcHours from the param_bounds constants. It special-cases Utc and CameraSpeedLimit by box id for the reported-value text. The window caption is a `kCaption` literal. None of this is shared with the CLI, which lists each option as its own optional field.

I'll move SettingBox into the device setting table header and include that here. Each SettingRow there carries its box, label, position in the dialog, choices or first/last/step/scale, how it is shown, and an optional off value. `Fill` then needs only the row and the value. ItemsOf derives the items, and ReportedItemText keys on `row.shown == ShownAs::HalfHours` and `row.offValue` instead of particular boxes. The off text comes from the catalogue as a format string. A fixed-size array can't be built from the table at static-init time safely, so `Boxes()` and `DeviceIdLabel()` become functions. `Boxes()` returns a lazily built vector sorted by `boxPosition`. RowOfBox aborts if a box has no row, because every box should belong to a setting.

The Qt dialog has to switch to `Boxes()`, `DeviceIdLabel()` and `TextId::ConfigSettingCaption`. The CLI moves to a map keyed by SettingId. Tests should check that the box order and labels still match the dialog, and that the UTC items still carry twice the hour. They should also check that a reported off camera limit or half-hour offset is still appended with its proper text, and that combo object names still use the old ids.